The analyzer editor's live refresh currently draws into the plugin window straight from the host's audio thread. Window drawing and rendering do not belong on a real-time thread, and closing the editor has to wait for a refresh in progress. The audio thread should only gather the analysis results and never touch the window. Everything visible should be rendered and drawn on the user-interface thread, with the same pacing of at most one refresh every 50 ms. The display must keep updating in hosts that never send idle calls, and a refresh that is missed while the editor is closed should appear the next time it opens.

Today `pacedUpdate` runs on the audio thread after every block, with the analysis held. When more than 50 ms have passed since any editor in the process last refreshed, it calls `updateDisplay`. That sets the value displays, renders the pictures through `refreshContent`, and calls `drawPictures`, so `drawView` runs from the audio thread through a context of its own. A window gate keeps the two threads apart. `open`, `close`, the frame's paint and button-down messages, and mouse tracking hold the gate, and the refresh skips itself while they do. `idle` does nothing, because the analysis drives every refresh.

The root problem is that rendering and drawing happen on the audio thread at all. The gate keeps the threads from colliding, but it is more locking than the job needs, and the header comment says `close` waits for a refresh in progress. I want the audio thread to do no window call, no allocation and no wait. The drawing has to move to the user-interface thread.

I will hand the work over through a single slot. An `AnalysisSnapshot` called `pendingRefresh` is guarded by an atomic `refreshPending`. `pacedUpdate` fills the slot only while the flag is false and the editor is `opened`, which also becomes atomic, and then probably publishes with a release store. If the previous snapshot has not been drawn yet, `pacedUpdate` just tries again after the next block, and the analysis keeps gathering in the meantime. With one slot in flight I need no queue and no lock, and a slow user-interface thread costs frames, never audio time. Once the handover is one-way, the window gate has nothing left to protect. I will remove it from `EditorBase`, `open`, `close` and the frame's window procedure.

The user-interface thread has to actually run the work. `idle` will call `updateDisplay`, unless `inIdle` shows that a host answering the tracking loop's own idle call has found the work already under way. Some hosts never idle, so the frame gets a 20 ms window timer that calls a new virtual `refreshTimer`. It does nothing in `EditorBase`, and the analyzer editor forwards it to `idle`. `updateDisplay` will return unless a refresh is pending, checked with an acquire load. It then sets the displays and renders through `renderPictures(pendingRefresh)`, and clears the flag right after rendering, so the next snapshot can be gathered while this one is drawn. `refreshContent` therefore becomes `renderPictures`, which takes the snapshot.

There are several edge cases. `open` only runs `pacedUpdate` itself when nothing is pending and `tryEnter` on the analysis gate succeeds, and it then calls `updateDisplay`, so a refresh handed over before `open` still gets shown. `close` leaves a pending snapshot in place for the next open. While the overlay is shown, `updateDisplay` still renders and clears the flag but does not draw. Tests should check these things:
- a second handover never overwrites a snapshot that has not been drawn;
- nothing is handed over while the editor is closed;
- the timer alone drives the refresh without any idle calls;
- a snapshot pending across close and reopen gets displayed.